Typing an answer into a grid cell and then leaving the editor loses the answer in some cases. Pressing Escape throws away what was typed and puts back the value the cell had when its editor opened. Tab moves from cell to cell inside the grid instead of going to the next control on the page. Each window also has to catch Tab itself. What is wanted: Escape only closes the editor and leaves the typed text in its cell, unless the column refuses that text. Tab and Shift+Tab, whether pressed in an editor or on the grid itself, leave the grid for the control after or before it. Editors should not be Tab stops.

Today, Escape in an open editor that writes back calls putBack(). That always restores open.before into the editor and, if it differs, into the grid cell, emitting cellWritten for that cell. So a user who types "Mother" and presses Escape ends up with an empty cell, and the existing child-page test checks exactly that. This goes against what a user expects from a form. The answer was written into the cell as it was typed, and Escape should only close the editor. The restore still makes sense for a text the column refuses, because that text must not stay in the cell. So I will keep the restore but run it only when openRefused() holds. I will rename the method escapeOpen, since it no longer always puts back.

Tab works differently. editorKey only steps in when the open cell refuses. Otherwise Tab falls through to the keyPressed signal, which the general key switch in eventFilter emits. The typed-combo path emits it separately from the combo's own line edit. Windows handle it there. The household tab hides its editors and calls StepFamilyCell, and it turns off the grid's tab-key navigation. It had to do that because a focused editor that gets hidden passes focus on as Tab would, and the grid would read that as a step to the next cell. The comments in place() and hideEditors() explain that hazard.

What I want is for Tab to leave the grid, the way it leaves any other control. Inside editorKey, a Tab or Backtab without Control or Alt will first check refuseOpen() when a cell is open. If the cell refuses, the key is consumed and nothing else happens. If it does not refuse, I call a new leaveGrid(forward), and the key is consumed either way. leaveGrid puts focus on the grid with Tab or Backtab as the reason, then sends the grid a synthetic Tab or Shift+Tab key press. That way the grid's own focus chain picks the next control, and I don't have to walk the chain myself, which would duplicate Qt's logic. Two edge cases need early returns. If the grid is invisible, setFocus would not take. If focus did not land on the grid, a host refused to let its edit go, and I should leave focus where the host kept it.

With Tab handled in the layer, keyPressed no longer carries Tab or Backtab. The Tab branch in the combo path goes away, and so do the two Tab cases in the general switch. The comment about a typed combo's line edit taking Tab moves to the condition that still routes Tab through editorKey. Editors also should not be Tab stops, so add() gives every editor Qt::ClickFocus. The comments in place() and hideEditors() get reworded. A focus handed on now goes out of the grid, not to the next cell. The comment about what moves the current cell drops Tab.

Other places have to follow. The header comment and the signal documentation should describe the new Escape and Tab behaviour. The household tab drops its Tab handler and its setTabKeyNavigation(false) call, since that workaround no longer applies. Also ctlGrid's event filter sends any key pressed on the grid to gridClick(). Tab needs to pass through there unhandled, so the grid's focus chain can receive it. Other windows that reacted to Tab through keyPressed probably need a check too.

Tests should pin down several things. Escape closes the editor and the typed text, including the line break, stays in the cell. Escape on a refused text still restores the old value. Tab, Escape, a click outside the grid, and the page's Save each leave the answer in place, hide the editor, and shrink the frame back to its normal height, and the window's Save then stores the answer. This should be checked across several grids and columns.